Requests that carry very long text in a field such as `model`, `size`, an image or a job id make the server go over that whole text on the event loop while handling the request, which holds up every other client. Error messages also repeat such text back in full. Large decoded image text stays in memory after it is no longer needed. Handling should not stall other clients on long fields, and error messages should echo only a bounded part of what was sent, while behaviour for normal requests stays the same.

Today `submit` calls `resolve_model(svc, params.model)` and `resolve_size(params.size, ...)`. These trim, lowercase and pattern-match the raw texts where the handler runs, on the event loop. A `size` or `model` field can be as long as the body, and so can a job id in a path. `get_job_of` pastes `job_id` whole into its 404 message. The model errors do the same with the model name. In `create_job`, each base64 string in `body.images` lives on after `decode_b64_image` has read it.

I want the texts looked at once, where the record is read, which for a large body is a worker thread. So `GenerationParams` gains a reading hook that works out whether the default model is meant and what the size asks for. The handler then takes only those results through new overloads of `resolve_model` and `resolve_size`. I keep the string overloads and make them go through the same code. That keeps the messages and codes the same, and other callers can keep using them. I could move the whole of `submit` onto a worker instead, but it needs the services and the job manager, and the reads alone are the slow part. For echoes, a helper cuts text at a fixed number of UTF-8 characters and adds an ellipsis, so a multibyte character is never split. Inside the normalize lambda I move each image string into a local, so it is freed on the worker once decoded.

The named-model path dereferences `params.model`, so the reading hook must leave `model_is_default` true whenever no model is given. Tests should check these cases. "auto" with surrounding spaces, empty and absent sizes all mean the default. A huge malformed size gives the same `invalid_size` error as before. Long job ids and model names come back truncated with the ellipsis. Images still decode correctly.